`rorodire compose` accepts --to, --cc or --bcc values that contain an empty recipient. Examples are an empty string, only blanks, or a stray or doubled ';'. It then writes a send request that relays refuse because it has no recipient. Compose should reject such values up front with a clear error.

Right now compose_options only checks for required options such as -o OUT and returns 0. Whatever the user passed to --to, --cc and --bcc goes into o->to, o->cc and o->bcc unchecked. A value can name several addresses separated by ';'. An empty value, a value of only spaces or tabs, or something like "a;;b" or "a;" therefore leaves an empty slot in the list. The relay now answers a send request without recipients with 400. It is better to catch the mistake at the command line than to build a message that is bound to be refused.

I walk every value of each of the three lists and split it on ';'. A segment is empty if find_first_not_of(" \t") lands at or past the segment end. The first empty segment prints the option name and the whole value, then returns 2 like the other usage errors. Tests should cover "", "  ", "a;", ";a", "a; ;b" for each option, and confirm that "a;b" still passes.